With offsets in the same display area, target centres that lie far apart across make a picture be read from a block column past 32767. Today every block of every such picture fails in the measure. The run should instead refuse the area once, before any block is measured, and give a clear message.

In the Same case, applyDisplayArea sets shiftX and shiftY to the smallest targets and dY to 0. It returns Ready without checking how far the other pictures' reads go. Picture k is read from block column x plus its target x less the smallest. So the last block column plus spreadX has to stay a 16-bit position. Nothing checks that now, and the overflow turns up block by block during measuring. The Minimum and Maximum cases don't need this check: Minimum narrows the montage by the spread, and Maximum shifts the other way.

I will check once, up front, with add16(lastBlockX, spreadX). It raises the runtime error, which the test expects as number 6 at line 8100. Reusing add16 keeps the same error path as the rest of the file. The last block column is W−1 rounded down to a multiple of the increment. When the increment is 0, every column counts. A W of 1 or less skips the check. Ignored pictures probably don't count, since smallestX and largestX already leave them out.

The CLI observer needs to know the area so it can word the message for Same. Tests should pin down the exact boundary at increments 20, 30 and 0, plus the ignored-picture case.